A store has no precomputed run summary. The only migration step is a placeholder at version 0, so the schema cannot move forward. The run summary needs to become part of the store schema, so that per-account analyses can read aggregated runs instead of scanning the whole log. Existing stores should be upgraded when they are opened.

The migration table kSteps holds only the version-0 "empty image" placeholder, which is never applied. As a result newestSchemaVersion probably reports 0, and migrate has nothing to run. Other code now expects a summary: the benchmark reads logsummary grouped by accountid, and the engine registers summary functions. So the schema needs a real step 1. The design note says to append steps at the end, and I keep to that. I add {1, "run summary", &addRunSummary} and take addRunSummary from a new header, 01_summary.h, so each step keeps its own file instead of growing this one.

With newest now 1, refuseNewer still rejects stores whose version is above it. I only reflow that error's line breaks; the message text stays the same. A test should check three things: a version-0 store migrates to 1 and gains the summary, a store already at 1 is left alone, and a store at 2 is refused.